The catch-up benchmark in RunOne runs the service for a fixed number of cycles each round. When fewer sales are in reach than that budget, the service goes on past the sales into cancellations. Those cycles are then timed as if they were sale work, which skews the per-sale figures. A round that sends fewer sales than expected also ends quietly instead of being reported. Each round should cover only the sales actually pending after the cursor, stop cleanly when none are left, and fail loudly if the service sends a different number than expected.

Each round reads the cursor from padrao.zentrovia_ultvenda and clears the recorded requests. It then calls RunService with per_round + 1 and collects the POSTs to /movimientos/lotes. The round ends when there are no posts, or when there are fewer than per_round. The trouble is that the cycle count does not depend on what is actually pending. If only a few sales remain, the leftover cycles go to cancellations. That time still lands in sync.wall_seconds and is divided by the number of posts, so sync_ms and the CPU-per-sale numbers are inflated. A short round is also taken as "done" when it could just as well mean the service dropped sales.

I want to know the pending count before the run. Rather than copy the service's query, I derive it from zv::movement_sql::kNextSaleStatement. I keep everything from " from " onward, put count(distinct v.venda) in front, and replace :zentrovia_ultvenda with the cursor and :datainicio with the quoted start date. The length arguments 19 and 11 match those two placeholders exactly. If the service's query changes, the benchmark follows it. The catch is that the string surgery assumes each placeholder appears once and that " from " first appears at the main FROM. That is worth checking against the constant. I cap the count at per_round and break when it is zero, which takes over from the old empty-posts exit. Then I run sales + 1 cycles.

Because the count is now known, a mismatch between posts.size() and sales becomes an error carrying both numbers, and the trailing short-round break is no longer needed. The existing "sent nothing" check still catches the case where nothing was pending from the start. A test should check that a data set smaller than per_round gives exactly that many posts with no error, and that a service which drops a sale raises the mismatch.